When the process ends while the final save is still writing, the end cannot tell whether that save's file has already been replaced on disk. It should know this before it decides how to finish, so it reports the save's outcome truthfully. Every write path should also refuse, or wait for the end, in the same way.

Today every caller that takes a `platform::Making` repeats the same step: if the making is not allowed, it calls `waitForTheEnd()`. The atomic write does this twice, and printText, runProgram and the status loader each do it once. `Making` now waits for the end itself when it is refused, so those repeats can go. The ending thread still gets back a refused making. The atomic write then fails with ECANCELED and the previous file stays.

The other need is the final save. Only this function knows that `renameat` succeeded, so it reports the name right after a successful rename, while its `Making` is still held. The end's wait for makings therefore sees the report before it decides. The report counts only on the thread that began the final save, only for that save's name, and only while nothing has been recorded yet. Other writes are ignored. A failed rename reports nothing.

I still need to check that the name passed here, which is relative to `dirFd`, matches the name the final save registers. Tests should check three things: a successful final-save rename is recorded as replaced even if the save later fails, a write refused after the end has begun leaves the old file in place, and a non-ending thread blocks instead of returning.